Air units can be placed from the reserve and show a recon hint, but they cannot do anything else. A player cannot move them between friendly bases, scout a land hex or a sea area, attack enemy air units, bomb, or drop a nuclear bomb. The computer player cannot use them either. Aircraft should be able to do all of these things, within ranges that depend on the owner's aircraft technology. Enemy fighters should be able to intercept, and an attached or assigned commander should sometimes prevent a loss in air combat. Until then, a whole arm of the game is inert.

The air unit class in this header is thin today. Besides what it inherits from the unit base, it overrides only the recon icon hint and the move to the reserve pool, and it holds a strength field (0 destroys the unit) and a reconDone byte. The only map mark declared here is kMarkPlacement at 64. Nothing yet expresses how far a plane reaches, which hexes it may act on, or what happens when it acts. So the real work is to give the class a full set of operations, declared here and implemented alongside.

I want range to be one question answered in one place. The operational, rebase and naval-air ranges all depend on the owner's aircraft technology, so each gets its own accessor. Every target search walks the hexes within some range. Rather than repeat the same neighbourhood loop in five searches, I'll put it in a private template, ForEachHexInRange, that takes a visitor. It is private because it is a helper, not part of the interface. Because it is a template, its definition must be visible to every translation unit that calls it, which is probably only the implementation file.

Each search (rebase, recon, air fight, bombardment, nuclear) both counts targets and, when asked, marks them. The computer player can then ask "are there any?" cheaply, while the human interface marks the hexes. That needs distinct bits: 128, 256, 1024, 4096, 8192, 16384 and 65536, none of which overlaps the 64 of kMarkPlacement. The skipped values are probably taken elsewhere, which I need to check before settling on these. Sea targets are not hexes but sea nodes, so the naval side gets a membership test and a collector that fills a std::set; that is why <set> comes in. The computer's rebase choice is a list of candidates, each carrying its coordinates plus an enemy distance and an in-range enemy count that the AI fills in. That needs <vector> and a small plain struct.

Several edge cases shape the signatures. Rebase returns the destination hex, or null when the target lies off the map, so it needs only a forward declaration of sHex. The AI variant, AiRebase, is shown step by step only when the player can see it. For that I'm adding a showActions flag to the selection state. A recon can be stopped by an interceptor, which sHex will now find through FindInterceptor: the best fighter that is at war with the acting country and can reach that land hex. The commander's protection in an air fight is rolled once per fight, not once per hit; otherwise it would compound. It belongs on the base unit class, because it reads the attached commander first and falls back to the assigned one. The nuclear strike hits the target hex and the hexes around it. A carrier's planes can also be the attacker in an air fight, so AirFight takes a general unit pointer, and a static helper raises a carrier's hit points to its owner's floor.

Elsewhere, the implementation file has to define all of these, and the sHex header gains the interceptor query. The UI and the AI turn logic then need wiring to the searches and the marks, which I still have to trace.

Tests should check the following. Each search returns the same count with marking on and off. Marking sets only its own bit. Rebase returns null for off-map coordinates. Ranges do not shrink as technology rises. The commander roll happens once per fight. A nuclear strike affects the hexes around the target as well as the target itself.